The test that checks an endless script can be stopped while the window stays responsive is flaky on slow or loaded machines. It presses Stop after a fixed delay, whether or not the script has actually started looping. The test should stop the script only once it is truly running and the event loop has kept ticking, so the result no longer depends on machine speed.

Right now the test starts a 20 ms QTimer that counts Ticks, and a singleShot fires at 600 ms. That callback records whether tbScriptsRefresh and tbScriptsFlatView are disabled, checks that a second RunScript returns false, and clicks bStop. Afterwards the test expects Ticks > 10. On a slow machine, 600 ms may pass before the script has written "start" and entered its loop, or before enough ticks have happened. Then the toolbar check, the second-run check or the tick count can fail for reasons unrelated to the behaviour under test.

I'll make the stop depend on state rather than time. The tick handler calls the stop routine once Ticks is above 10 and Window().Text() starts with "start". That proves the script is inside its loop and the event loop has run meanwhile. The stop logic moves into a lambda guarded by a Stopped flag, so it runs only once even though two paths can trigger it. The second path is a 60-second single-shot guard timer, so a run that never meets the condition still ends instead of hanging the suite. After Run returns, I stop both timers so nothing fires against the torn-down state. The existing assertions stay as they are: RefreshDisabled, Ticks > 10, and the window still being visible.